The test driver has to know every kind of control in order to click it, type into it, or send it mouse events. It does this by downcasting to concrete classes such as PictureBox and UserControl. The mouse enums and the Click, DblClick and mouse callbacks are declared separately in each control. The controls should instead answer user actions themselves, through the common Control interface, so that the driver stays generic and new controls work without driver changes.

Right now PictureBox declares MouseButton and ShiftKey itself, along with its own onClick, onDblClick and onMouseDown/Move/Up callbacks. UserControl repeats those callbacks, and the driver downcasts to each concrete type to reach them. I am moving the shared mouse vocabulary into a Mouse header and a MouseEvents base that both PictureBox and UserControl inherit. That way the callbacks exist once and keep their meaning, in pixels of the client area or of the face. The mouse enums probably move into that header too, so their former place in the PictureBox header needs a look. Control then gets virtual hooks (userClick, userDblClick, mouseTarget, userMouse, snapshot) that the driver calls without knowing the type. I considered a visitor or a type switch in the driver, but both would keep every control kind coupled to the driver.

For PictureBox, Click and DblClick go through runUserEvent with the handler names "Click" and "DblClick". The row argument to DblClick is ignored. mouseTarget always returns this and leaves x and y untouched. userMouse forwards to raiseMouse, and snapshot returns the surface. Tests should check that a click on a picture box still runs its Click handler, and that mouse events arrive with unchanged pixel coordinates.